The pricing review sheet can only report findings. When a set is blocked, for example because some territories have no purchasing-power value, the user has to close the review, fix the problem in the editor and start again. Each banner should offer a fix where one exists. After the fix, the sheet should show the corrected set in place: cards, context, banners, rows and the acknowledgement. The sheet should also read naturally. It should show the strategy's label instead of its key, name territories, count blocked rows, and drop a "0" from the status badge when there is no count.

Today the constructor of PricingReviewSheet builds the summary cards, the context strip and the risk banners once and adds them straight into the content column. It calls fillRows once, and it creates the acknowledgement checkbox only if the model requires acknowledgement at that moment. refresh then keeps only the rows, the filter, the status badge and the buttons up to date. That works while the set never changes under the sheet. Once the controller can apply a fix and produce a new set, the cards, banners and context would still describe the old one. The checkbox would also be missing if the new set needs acknowledgement and the old one did not.

I give the top section its own holder column, top_, and add a showSet method that empties it and rebuilds the summary, context strip and banners, then fills the rows. To know when a rebuild is due, I compare controller_.revision() against shownRevision_. refresh calls showSet when they differ and falls back to the existing row-count and filter check otherwise. The constructor then only needs refresh, because shownRevision_ starts at -1. I could rebuild everything on every changed signal, but that would recreate widgets on each toggle of the acknowledgement or filter. Tracking a revision keeps those cheap.

A subtle case is that a fix can complete inside its own button's clicked handler. If I delete the old banners synchronously, I destroy the button whose click is still on the stack. So when clearing top_, I hide each widget and call deleteLater, and I clear fixButtons_ before rebuilding. The new summaryHolder_ must also be laid out for the current width immediately. I split the tail of resizeEvent into arrangeSummary(force), so showSet can force the arrangement and resizeEvent keeps its early return. The acknowledgement checkbox is now always created inside acknowledgeHolder_, and refresh toggles its visibility from model.requiresAcknowledgement(). Both the fix buttons and the checkbox are disabled while the controller is applying or fixing.

The banners now come from controller_.banners(translator) instead of visibleRisks plus riskDescription. Each ReviewBanner has a title, a description, an optional note appended on a new line, and an optional fix. The fix becomes an outline button labelled by PricingReviewModel::fixLabel, which spawns controller_.makeFix. Its object name is "reviewFix" so tests can find it. The finding's code goes into the banner's tooltip for support and stays out of the visible text.

Several small text fixes belong with this. The context strip shows the model's strategyText instead of set.strategyKey. The warnings card's "blocked" figure uses counts.blockedRows rather than the blocker count. The status badge appends a number only when shown.count has one. showPricingReview now takes a single PricingReviewRequest carrying the set, the context with territory names and strategy label, the validation, and the fix action. The header declaration, the controller's constructor and every caller have to follow that signature, and callers probably still need a look to pass the context.

Tests should open the sheet with a named context. One case should be a set that is blocked by territories lacking purchasing-power values. It should find the visible reviewFix button, click it, settle, and then check that the blocking banner is gone, the cards reflect the new set, and the button was not deleted mid-click. Another should collect every drawn label, button and badge text and assert that no raw localization keys or risk codes appear, that territory names like "Germany" do, and that the acknowledgement box appears or disappears with the new set.